Aborting a record task is not reliable. A second abort can change the outcome of the first. For example, aborting twice as the cue ends can let the steps carry on toward recording. An abort on a task that has already finished can overwrite its end. Also, an aborted task can be cleared from the list while its thread is still running, and the recorder it set up is then never stopped. An abort should stand once made. It should be reported exactly once and last. A finished task should keep its end. A task should stay listed until its thread has undone its setup.

Today `AbortTask` writes straight into the task's status. Below `RECTASK_BEGINREC` it sets `RECTASK_ABORT`; otherwise it takes the other branch. It never checks whether an abort was already made or whether the task has already ended. So a second call, or a call with a different `keep`, rewrites the status. A call on a finished task rewrites its end. `RunSetStatus` only refuses to overwrite a status that is exactly `RECTASK_ABORT`, so other abort states don't protect the task. `ClearFinishedJob` drops any node whose status is `RECTASK_FINISHED` or beyond. That probably includes an aborted node whose thread is still inside its steps. When the thread catches `RecTaskAborted` it touches no devices, so a recorder that `Cue` already set up with `DevRecInit` is left open.

The root cause is that the operator's abort and the thread's own progress share one status field, and nothing records who decided what. I want the pending abort kept apart from the status. The thread should take the abort at defined points and end the task on it, undoing what its steps set up. I could stop the devices inside `AbortTask` from the caller's thread instead. I reject that because the run thread owns the devices and may be in the middle of a call on them. I could also keep treating "status >= FINISHED" as done in `ClearFinishedJob`. That is exactly what drops a node too early, so the list has to know whether the thread has really reached its end.

`AbortTask` must return without effect when an abort already stands or the status is at or past `RECTASK_ABORTING`. `RunSetStatus` and `RunNotify` must stay silent while an abort is pending. That way the abort is the last status told, and it is told once. The thread needs a loop at the end of `Run` that takes any abort the steps didn't end on. That loop must stop the player and recorder only if the steps started them, and keep a recorded clip when the abort was a reverse abort. `Cue` and the timed start need checks before they set up the recorder or play. `ClearFinishedJob` must keep a node whose thread is still ending on an abort.

On the test side, the existing abort-before-recording test currently expects the last status told to equal the case's `c.status`. It should now expect `RECTASK_ABORT` to be told last, and exactly once, which needs `<algorithm>` for `std::count`. The `Receiver` callback recorder moves into the shared test header, probably so other suites can use it too.

A new test should pin down three cases. First, a timed task aborted while it waits stays listed right after `ClearFinishedJob`, and a second abort with `keep` 1 leaves it at `RECTASK_ABORT`. After it ends, the recorder shows one stop and no record, and only then is the list empty. Second, a sequence aborted twice from the callback at `RECTASK_INITING` with param 4 ends aborted with nothing recorded. Third, aborting a finished task leaves it at `RECTASK_FINISHED`.